The test fixtures for console commands, UCI commands and command-line switches each reset the engine's global settings by hand, and each does it differently. The console fixture's teardown omits some globals, such as stop_flag, node_limit and the flags that others reset, and the expected values throughout are bare literals like 66, 2 and 5. When a default changes or a new setting is added, one fixture drifts and a test quietly runs in a leftover state. I want every fixture to start and end from the same engine defaults, with expectations written against the named limits rather than magic numbers.

Right now the console fixture's SetUp zeroes protocol_mode, go_request and search_state, puts depth_limit back to 66 and multipv_lines to 1. Its TearDown writes a longer list by hand: protocol_mode 2, the clocks at 5, increment 0, print_threshold 0. The UCI fixture has its own private reset_settings with yet another list, and the switches fixture has a third. None of these match each other. The numbers also duplicate the initialisers in the time-control source. Those initialisers now read from named values such as MAX_DEPTH, START_SECONDS, DEFAULT_MULTIPV, STOP_NONE and SEARCH_NONE.

I'm routing all fixtures through one shared reset_engine_settings in test_setup.h, which the other fixtures now include. An option was to copy the UCI list into the console fixture. That only moves the drift problem around. For the console fixture, SetUp calls the shared reset and then sets protocol_mode to PROTOCOL_CONSOLE, because its tests depend on console mode. It keeps NEVER_PRINT so that no search-start lines get printed. TearDown becomes only the shared reset. I still need to confirm that reset_engine_settings covers everything the old TearDown wrote, including print_threshold and the clocks.

The expected depths change to use MAX_DEPTH. Where an expectation was 65 for "an 65", it becomes MAX_DEPTH - 1, so it stays tied to the cap. The "depth 200" case still expects -56, because the console path keeps the low byte. I'm keeping that case as it is, since this change only swaps names and does not alter behaviour. The tests should then pass exactly as before, and values that are not at the cap or in the clamped range, like 5, 12, 1 and 0, stay literal.